The main window shows raw CAN traffic and nothing else, so users cannot see what the frames mean. Today anyone with a vehicle's DBC files has to decode signal values by hand. We want a way to open one or more DBC files from the File menu and see decoded signals alongside the traffic. The chosen files should be remembered and reloaded on the next start, with a warning if any have gone. Signals should also be sendable from the frame list. The new labels must follow the Chinese/English language switch.

Right now the MainWindow constructor builds the widgets, lays out the window and creates the menu. The traffic view sits directly in the layout. When the LANGUAGE control is shown, the menus are rebuilt, and that is the only place where language-dependent chrome is refreshed. Nothing anywhere knows about DBC files. I'll add a tab widget that takes the traffic view's place in the layout, with the traffic on one page and a signals panel on the other. The panel is fed each placed traffic row and is given a clock taken from m_platform.Now().epochMicros. Building it inside the window, rather than changing LayOutWindow, keeps the existing layout code and Tab order untouched.

Ordering matters. The tabs must exist before CreateMenu, because the new "Open DBC..." entry and the LANGUAGE branch in Show both dereference m_signals, and Show runs for every control right afterwards. The file menu entry is added through m_menus->AddFileEntry with both language labels. Signal sending is hooked to the FRAME_LIST widget, which I cast to EditableListView. LoadRemembered runs last, after OnInitDialog and PlaceWindow. The profile is settled by then, and the missing-files box, which is window-modal, parents to a placed window.

On language changes, Show now also calls SetEnglish with m_dlg.english() so the tab names and the panel follow the menu. Tests should pin down several things: opening two DBC files through File ▸ Open DBC switches to the Signals page, frames decode, the paths are remembered across restarts, missing files are reported, and the tab titles change language.